A change count between two versions of a tree has no csv output. A count run can already write its results as csv, but a change run cannot, so its per-file added, changed and deleted lines cannot be loaded into a spreadsheet or another tool. The wanted csv has a header row, one row per file, and then the per-kind and grand total rows. Each file row gives the path, status, kind, the three figures for exec, comment and blank lines, and the message for a skipped file. Each totals row also gives the file counts per status. The csv should honour the same encoding choice as the count csv.

The csv writer today has only FormatCsv for count results. It builds a header with CsvHeader, one row per FileRow, then the totals, and the encoding is passed down to every row. It has helpers that a change csv can reuse: AppendField, Number, Row and Finish, and from detail, PathText, KindWord and TotalsLabelText. A change run's records, ChangeRows with its ChangeTotals, are defined in the change header. Nothing turns them into csv yet, so I add FormatChangeCsv beside FormatCsv and include report/change.h.

The layout has one fixed set of 18 columns: path, status, kind, then added, changed and deleted for 実行, ｺﾒﾝﾄ and 空行, then the message, then the five status counts. File rows leave the last five columns empty. Totals rows fill them from ChangeSums::Files, which has kChangeStatusCount entries, and leave the message empty. I put both row shapes through one ChangeRow function that takes optional figures and optional sums, so the column count cannot differ between them. The other way would be separate writers for file rows and totals rows, but those could easily fall out of step. When the sums are absent, the function still loops over a zeroed array of the same size, so it writes the right number of blank fields. A skipped file has no real figures, so it passes a null figures pointer and gets nine empty cells instead of zeros, which would look like a real count. Each file row gets its status text from ChangeStatusText.

Some values need converting to UTF-8. ChangeStatusText returns Shift-JIS text, and the message is stored the way a count run reports it. Both go through text::SjisToUtf8 first, and Finish then re-encodes the whole row for the chosen CsvEncoding. A skip message begins with a space because it is laid out for the fixed-width report. The json writer strips that one leading space, and I do the same here so the two outputs agree. Paths use NativePath through detail::PathText, the same way the count csv handles paths.

The totals rows follow the same order as the report. Kinds come from ChangeKindsWithFiles, and the grand total comes last. The totals label goes in the path column. The status reads "合計" for a kind and "総合計" for the grand total, and the grand total's kind column is empty. For each kind, the kind word comes from engine::KindTable(k).KindText. The declaration and its comment in the change header must match this layout. The command-line side that picks the csv output for a change run probably still needs wiring, and I should check that.

Tests should fix several things. The header text and its 18 columns. That a skipped row has nine empty figure cells, the message with its leading space removed, and five empty trailing cells. That totals rows carry the status counts and appear in kind order, with the grand total last. And that Shift-JIS output differs from UTF-8 output only in its bytes, not in its content.